When a chart has 26 or more bins, every second drawn value-axis label is lowered by a fixed 6 pixels. With a smaller chart font, and so a thinner bottom margin, that lowered label can reach past the bottom of the chart and be cut off. Staggered labels should stay fully inside the chart at any line height.

Today `LayoutChart` sets `stagger` to a flat 6 for odd-numbered drawn labels once `binCount > 25`, and the tick reaches down to the label. The bottom margin is a line and a half, so it scales with the font's line height `cy`, but the offset does not. With a 14-pixel line, 6 fits. With a 13-pixel line, by my reading of the margins, only 2 pixels are left before the label's line leaves the chart. I compute the offset once, before the loop, from the room actually available: `bottom - plotBottom - 4 - cy`. I clamp it to between 0 and 6, so roomy charts keep the 6-pixel look and a cramped margin never produces a negative offset. Then `stagger` uses that value. I also update the comment above the value axis to describe this.

For tests, the `Layout` helper probably needs a line-height parameter that defaults to 14 and sizes the client to match (half a line above the plot, a line and a half below). A test should then pin down that with 13-pixel lines and more than 25 bins, the lowered labels sit 2 pixels down and their boxes end inside the client rectangle. With 14-pixel lines they should still sit 6 pixels down.